Loading a JPEG has two gaps. A path that is a FIFO, a device such as /dev/zero, a socket or a folder can hang the run or read without end. A file too short for the picture its header claims gets decoded anyway into a full-size mostly grey image. Both should be refused up front. Each refusal should carry a clear reason the window can show, and the damaged-file error should carry the byte count and the dimensions.

Today EDamagedData is only a plain runtime_error that takes a message string and has no structured fields. ENotRegularFile derives from EFOpenError, but EFOpenError only knows a path and an errno. So a refusal that comes from the program itself has no errno to give, and no text of its own. I want callers to keep catching ENotRegularFile as an EFOpenError, so the window treats it like any file that cannot be opened. For that I am adding a protected EFOpenError constructor that takes an error number of 0 plus a reason string, and a Reason() accessor. The what() text should then be "Impossible d'ouvrir le fichier \"path\". not a regular file", and Reason() should be "not a regular file" alone.

EDamagedData moves up next to the open errors and gets a constructor that takes the file's byte count, width and height, with accessors for each. The header reader throws it when a Huffman-coded file has fewer bits than its first component has 8 x 8 blocks. Arithmetic coding is exempt, because it can pack a huge picture into a few bytes. I still need to check that no other code builds EDamagedData from a string. The tests should cover the FIFO, socket, /dev/zero and folder cases: each must be refused without waiting, and each must leave the image empty.